In chapter 4's jigsaw the loose puzzle pieces are black, and the bark wall they wait on is nearly as dark, so players struggle to see where the pieces are. The picture's place on the left is also only a faint ghost on that dark bark. The wall should be a lighter, mid-brown bark that still reads as bark, so the black pieces stand out at once. The picture's place should read clearly as a pale area cut into the wall, with the seams between pieces visible. The chapter's jigsaw test must still hold against the new wall.

Today `draw_wall` paints a vertical gradient that runs from about 0.16/0.11/0.07 at the top to 0.08/0.05/0.03 at the bottom. It strokes 90 near-black curves down the wall and places the face's ghost on the left at alpha 0.18, with pale seam lines 2 pixels wide. Each loose piece is drawn black where it waits, so it sits on a wall with almost the same value. That is the whole cause: not enough contrast between piece and background.

Raising the gradient's colours would fix the contrast, but a flat brown with streaks would look like painted board, not bark. Real bark is made of plates parted by deep furrows that run down the trunk, with thin breaks across them. That is a cellular pattern, and Cairo strokes can't build it cheaply. So I am computing the wall pixel by pixel. A shared `paint_opaque_pixels` helper writes the colours, and a `c_cells` grid of jittered seeds gives each pixel its cell, its distance in from the cell edge and how upright that edge is. The chapter 5 rock face needs the same machinery, which is why both helpers belong in the canvas header and not in this file. Cells of 60 by 200 pixels give tall plates. I widen the furrow with the square of `upright`, from 2 up to 12 pixels, so vertical furrows are deep and cross breaks stay thin. I also warp x with two sines so the furrows wander. The base bark colour is 0.62/0.51/0.39. It gets per-cell variation, a slight rise toward each plate's middle, fibre noise, and a gentle darkening toward the bottom that keeps the old sense of shade. After that, 220 short split strokes go on with Cairo as before.

The picture's place has to change with the wall. A faint ghost worked on dark bark, but on mid-brown it would vanish. So I cut the bark away: a dark inner-bark rim in a rounded rectangle 16 pixels beyond the picture, then pale wood with a radial fill inside it, and some faint grain lines running down. The ghost's alpha goes up to 0.25. The seams flip from pale lines to dark grooves 6 pixels wide, because pale lines would not show on pale wood.

Some edge cases need care. The warped x can fall up to about 14 pixels outside the canvas. `c_cells` pads its grid with an extra row and column on every side, so seeds exist there, and its lookup skips out-of-range boxes. The fibre term divides the warped x by 4 and casts it to int, which can give a small negative index near the left edge. I still need to check that `hash01` handles negative arguments. The random generator keeps seed 5, but its draws now feed the splits and the wood grain, so the wall's look changes completely. That doesn't matter as long as nothing pins exact pixels.

The chapter 4 test `JigsawPieceDarkAtItsStartColouredAtHome` currently checks that, after a piece is placed, the pixel at its start has brightness below 150. It relied on the wall being dark. Mid-brown bark with pale plates can easily pass that bound, so the check has to go. What the test really means is "only the wall is left there". I will compare that pixel with the one the wall shows once both the loose and the placed graphic are hidden (alpha 0), after clearing and rendering again. Then any later change to the wall texture leaves the test unchanged.

The header comment needs rewording to describe the place as cut to pale wood rather than a faint outline on dark bark. `<array>` is needed for the colour lambda's return type.